When one message is delivered to many mailboxes, each copy stores its own full recipient list. A mail addressed to a large distribution, say 20,000 names, therefore writes 20,000 × 20,000 recipient rows, which makes big deliveries slow and bloats the database. I want the recipients of a multi-mailbox delivery stored once and shared by every copy. Each copy must still load with exactly the same recipients as before, and replacing, copying or deleting a message must keep working. A shared list should disappear once no message uses it.

Today every message carries its recipients in `mail_recipients`, keyed by message id, position and tag. `write_properties` writes them row by row after the properties, and `load_message_content` reads them back ordered by position and tag. `add_message` handles one folder at a time, so a delivery to N mailboxes writes the whole recipient list N times. With N recipients that grows quadratically. The per-message layout is fine for ordinary messages. It is the fan-out of one delivery that hurts.

I keep the per-message table as it is and add a second form beside it. A shared list of recipients (`mail_shared_recipients`, keyed by list id) holds the rows once, and a link table records which messages share it. I could move every message onto lists, but that would mean migrating existing rows and would make the common single-copy case pay for an indirection. A message therefore has either recipients of its own or a link to a shared list, never both. Loading becomes a UNION ALL of the two sources ordered by position and tag, so callers see no difference.

The new entry point takes a span of folder ids and one content. Inside a single transaction it allocates a list id as the current maximum plus one, writes the recipients once under that id, and then adds one message per folder through a single `MessageWriter`. It passes a content copy with empty recipients, so `write_properties` skips its recipient loop, and each message gets a sharer row. Message numbers come from one `next_number` call, incremented per folder. Two edge cases matter here. If there are no recipients, or no folders, I create no list at all and write no sharer rows, which avoids an orphan list. The list id is computed inside the same transaction, so it does not race with itself. To keep the write loop in one place, I pull it into a helper that takes the insert statement and an id. Both the per-message path and the shared path can then use it.

Cleanup is the delicate part. The link table's message id references `mail_messages` with ON DELETE CASCADE, and a trigger deletes a list once its last sharer row goes. `replace_message_content` already wipes the message's own recipients. It must also drop its sharer row, or the old shared list would come back alongside the new recipients. `copy_messages` copies own recipients, so it must also copy the sharer link, and the copy then keeps the list alive. The site mailbox deletion removes recipients explicitly before deleting messages, so it needs the same treatment for sharer rows. I still need to confirm whether foreign keys are enforced on this connection; if they are not, explicit deletes like that one are what keep lists from leaking. The delivery code that fans out to mailboxes probably needs to call the new function instead of looping over `add_message`, and that still needs a look.

Tests should pin down several things. Every copy loads with identical recipients in the original order. The recipient rows are stored once rather than per copy. A delivery without recipients leaves no list behind. Replacing one copy's content changes only that copy, and the others keep the shared list. A `copy_messages` copy still has its recipients after the original is deleted. The list vanishes only when the last sharer is deleted, and site mailbox deletion leaves no shared rows.

I also want message numbering checked. The copies should take consecutive numbers starting at the next number, so that later `add_message` calls do not collide with them.